The search screen is presented modally, and a result opened from it is pushed on top of it. A person who goes back from that result lands on the search again, but a further `back` from there does nothing. It should close the search the same way its "取消" button does, and the screen should be released afterwards. A test should pin this behaviour down.

The search screen is presented modally over the tab's top controller, inside its own navigation stack. Opening a result pushes a post onto that stack. The driver's `back` pops a pushed screen, so leaving the post works. Once the search is the only screen left, there is nothing to pop. In that state `back` should act like the screen's own way out, which here is the "取消" button that dismisses the search. The image picker changes in the same way: its "取消" is now reachable by `back` too. So probably the driver learns to treat a presented screen's cancel as its back step. I need to check how it finds that button before I rely on it.

The test opens a search from a history tag and taps a result. It then dismisses any alerts and checks the stack has two screens. The first `back` should leave one screen. Filling the field proves the search is live again. The second `back` should leave the opener with nothing presented. After I drop the strong stack reference and run the harness briefly, the weak pointer must expire, which shows the search is not retained by a leftover cycle.